Three file-system methods that the rewrite code depends on have names that do not say what they do. TakeOver only gives the temporary file the source's owner, mode and attributes. FlushFolder does not flush anything: it records the folder so that a later FlushFolders call flushes it. Keep says nothing about acting on a temporary file. Readers mistake these calls for something else, especially FlushFolder next to FlushFolders. The methods should be renamed so that each name matches its behaviour.

In CommitRewrite, files.TakeOver copies owner, mode and attributes onto the temporary file before the replace. After the replace, files.FlushFolder is called. Its interface comment says it only notes the source's folder, and the folder reaches the disk at the next FlushFolders. On Windows it simply returns true. In Overwrite, files.Keep closes a temporary file, leaves it on disk and returns its name so the message can point the user to it. I am renaming these to CopyPermissions, NoteFolderToFlush and KeepTemporary. This is purely a rename: the error messages and the order of calls stay the same. I considered making FlushFolder really flush, but that would undo the batching that FlushFolders does once per folder. I keep the method and fix its name instead.

The rename has to reach every place that uses these names. That means the abstract interface and the comment on Replace that mentions FlushFolder. It also means the override declarations, both platform implementations and the fake. The fake records its step names as strings, so "TakeOver", "FlushFolder" and "Keep" must change there too. Tests that look up steps by name must match those strings: the failed-step test that expects the "rewritten, but its folder could not be flushed" message, and the out-of-memory test that meddles at the permissions step. If the out-of-memory test's string is left stale, std::find would return the end of the list and MeddleAt would point past every step. That is what the tests need to pin down. Other callers probably exist and still need a look.